Starting an import run against a database whose schema version differs from the program's goes ahead with no notice. That can silently write into an outdated or newer database. The user should be told through the usual message boxes when the versions disagree, before the run starts.

Today StartImportRun connects with the session's server, user name and password, registers the connection with the stored settings and returns a started run. Nothing checks the database's schema against the program's. Creation is about to record the schema's version. The function that builds a database from given schema files stays apart, records no version and serves databases of other versions. So there will be something to compare against, and the natural place to compare is right after connecting, before registration.

I show the mismatch through the same `messages` the run already uses rather than throwing. A user may still want to open an older database, so a notice fits better than a refusal. I need to decide how a database without a recorded version reads, and that treatment probably counts as a mismatch. The header comment should state the new step and keep its present order. Tests should cover both a matching database, where nothing is shown, and a database built from other schema files, where one message appears.